The part-of-name search folds the candidate name as it scans rather than searching an upper-cased copy. Only a few hand-picked cases cover it today, so a wrong result on Windows-1252 letters, a match near the end of a name, or a case-sensitive search could slip through unnoticed. I want a test that holds this matcher to the plain answer, "fold both sides, then search for a substring", across many varied names and patterns.

The existing NameModes test checks a handful of exact, mask, extension and part cases by hand. The part mode matters most here, because the matcher folds each byte through the code-page case map while it scans. Its failure modes are the kind small examples miss: an off-by-one at the tail, a restart after a partial match on a repeated letter ("aab" in "aaab"), a fold that treats é and É (0xE9/0xC9) or ÿ (0xFF) wrongly, or a case-sensitive search that folds anyway. The obvious reference already exists in the test's terms, upperCase with cp1252CaseMap followed by std::string::find. That makes a randomised comparison the cheapest strong check, and easier to trust than more hand-written rows.

I'll draw both names and patterns from a tiny alphabet so collisions and partial matches come up often: a/A, b/B, a dot, and the three high Windows-1252 bytes. A seeded std::mt19937 keeps any failure reproducible. Every third pattern runs case-sensitive, and then the reference compares the raw strings. Empty patterns are skipped, because whether the criteria accept an empty part is a separate question. Names run from zero to ten bytes, so empty names and patterns longer than the name are covered. The test compiles the criteria and builds an ItemMatcher the way the other tests do, then asserts that NameMatches equals the reference result, printing the name and pattern on a mismatch. Only the includes for <random> and <string> need adding.